The classroom window's document code is laid out inconsistently. Some statements wrap well short of the width the rest of the project uses. One-line functions are spread over several lines, while some short switch cases are squeezed onto one line. A lambda is indented far to the right. Because of this, every run of the formatter produces unrelated whitespace churn, which buries real edits in review. Please bring this file into line with the project's formatter settings, as is being done for the neighbouring files, without changing any behaviour or any user-visible text.

The file itself is fine in what it does: it tracks the user's own documents, maps document error codes to messages, replays page drawings, offers to reconvert a document whose page images are missing, and updates the page counter. The problem is only layout. It was written to a narrower wrap width than the formatter now applies. So `kRestoreQuestion` is split after the `=`, the `ShowMessageBox` check in `OnDocRestoreFailed` puts its `return` on a second line, and the `PostMessageW` call in `OnPageChanged` leaves a lone `0` on its own line. `MayControlDocuments` takes three lines for a single return expression. The `kTexts` initializer in `OnDocumentError` puts one entry per line, and `default: break;` in `ReplayPageDraw` sits on one line, unlike the other cases.

I run the formatter over the whole file rather than hand-editing the spots that look odd. Hand-fixing would leave the next formatter run free to disagree with me, and the churn would simply return. The neighbouring files get the same treatment. Their brace placement, four-space indent, case labels and ternary alignment are all being normalised. So the style is settled and I only need to accept what it produces. I do not change the formatter settings to match this file, because the rest of the project already follows them.

What comes out: the long string constant fits on one line, and `MayControlDocuments` collapses to a single-line body. The error-text array is bin-packed, so the empty first entry and the first OFFICE message share a line, as do the third message and "打开文档失败". The `default:` label gets its `break` on its own line. The `std::any_of` lambda that decides whether page images are `missing` is re-broken after `||`, so the lambda body no longer hangs off a deep indent. The early-return `if` and the `PostMessageW` call each become single lines.

The edge cases are all about not changing meaning. The Chinese string literals must stay byte-identical. In particular, the restore question and the OFFICE messages must not be split into concatenated pieces or have characters altered. The `kTexts` array must keep exactly its five entries in the same order. `OnDocumentError` indexes it only when `code` is between 1 and 4, so any accidental reordering while repacking would show the wrong message for a code. In `OnDocRestoreFailed`, the `||` in `missing` must stay short-circuiting: an empty `pageImages` list still counts as missing without running `any_of`. The same `error` object must still be captured by reference.

Nothing else has to change alongside this file. No declarations, signatures or call sites move. The other files in this sweep are reformatted on their own terms. Wide characters may make some of the joined lines look longer than the limit in an editor, so I probably should confirm that the formatter, not my eye, accepts them.

For verification, the build must produce the same behaviour, and the existing tests for document restore and error reporting should pass unchanged. A formatter dry run over the file should report no further edits; that is the real check that the churn is gone. A useful targeted test pins each error code from 1 to 4 to its message text and an out-of-range code to empty. Another confirms that the restore prompt still appears only when a page image is missing and the source file exists.